The keyring test builds its whole environment inline. It starts a private dbus-daemon with no service folders, starts gnome-keyring-daemon against a per-case data directory, and locks and unlocks the login collection over D-Bus. All of that plumbing is locked inside one test class, so any other test that wants a real Secret Service session has to copy it. I want the harness moved into something reusable and the keyring test reduced to its scenarios, with the same behaviour in each case: no keyring, fresh keyring, locked keyring, and unresponsive keyring.

Today TestKeyring owns everything itself. In initTestCase it writes a bus.conf into a QTemporaryDir, launches dbus-daemon with --nofork and --print-address=1, reads the address, sets DBUS_SESSION_BUS_ADDRESS before anything in the process touches the session bus, and opens a private "control" connection. startKeyring runs gnome-keyring-daemon with --foreground --unlock --components=secrets. It gives the daemon XDG_DATA_HOME and XDG_RUNTIME_DIR from the case directory, feeds it the password on stdin, and polls up to 10 s for org.freedesktop.secrets to appear. lockKeyring calls Service.Lock on the login collection. unlockKeyring opens a plain session and calls UnlockWithMasterPassword with a marshalled ServiceSecret struct. cleanup sends SIGCONT, terminates the daemon, and waits for the name to leave the bus.

None of this is specific to the keyring assertions. It is fixture code mixed in with the test, along with the metatype registration and operator overloads at file scope. I'll lift it into a KeyringSession class in its own header, keyring_session.h, that the test includes. The test keeps a single m_session member and reads as scenarios. The QDBus, QProcess, QFile and QDeadlineTimer includes, the ServiceSecret struct and its operators, and the anonymous namespace with busConfig and program() all move with it.

I need to decide how failures are reported. The current helpers use QVERIFY2 internally, and that only returns out of the helper, not out of the test function. A separate class can't use QTest macros sensibly anyway. So each operation will return a bool: startBus, startKeyring(dir), lock and unlock. The messages will come from an error() accessor, and each call site will wrap the call in QVERIFY2(..., qPrintable(m_session.error())). This also fixes a quiet flaw: a failed startKeyring used to record a failure and then let the test carry on. startKeyring will take the case directory as an argument rather than reaching into m_case, so the session doesn't depend on the test's temporary-directory lifecycle.

The SIGSTOP test needs the daemon's pid, so I'll expose keyringProcessId() rather than the QProcess itself. stopKeyring has to keep the SIGCONT before terminate. Otherwise a daemon left stopped in aKeyringThatDoesNotAnswerChangesNothing would never handle SIGTERM. It also has to keep waiting until the service name disappears, so the next case doesn't see a stale registration. Tearing down the bus can move into KeyringSession's destructor, which is why cleanupTestCase goes away. The destructor must stop the keyring before the bus, and it has to be harmless if startBus never succeeded. program() still calls qFatal when dbus-daemon or gnome-keyring-daemon is missing. It will probably stay that way, since it points at the Debian package. The qputenv of the bus address must still happen in startBus before any session-bus use, which holds because initTestCase calls it first. The build file will need the new header and probably a source file added to the test target.

While I'm in there, keyringKey collapses to a single return expression with the same behaviour: a Try lookup on a path that doesn't exist, so no key is ever created.

The tests themselves shouldn't change their assertions. Without a keyring, the key file serves. A key is made only when the keyring has none. A locked keyring refuses protect, unprotect and blank, writes no key file, and after unlock the same store opens the old ciphertext while keyringKey() still equals the kept key. A stopped daemon yields an empty key with "did not answer" within the 500 ms timeout and no key file. If all of these pass unchanged on top of the extracted session, that shows the move preserved behaviour.